On a selected row, the verdict labels are hard to read under X11 styles. In the Connections list, "Allowed" is drawn in the quiet placeholder grey, which nearly disappears against the selection colour. In the Rules section, the "Deny" label sits over its cell and ignores the selection entirely, so its red capsule is drawn as if the row were unselected. Both labels should stay legible when their row is selected: a denial should read against its capsule at 4.5:1 or better, and an allowance should read the way the row's other selected text does.

The Connections list test checks only one case today. It opens a row with a denied connection, grabs the Result cell, drops the highlight colour from the pixels past the icon, and treats the most common remaining colour as the capsule. It then asks that some colour in the cell reach 4.5:1 against it. "Allowed" is not checked at all, and neither is the Rules view. On the label side, VerdictLabel::foreground returns PlaceholderText for an allowance whatever its surroundings. RulesView::placeVerdictLabels skips any cell whose label already carries the right verdict, and it never tells the label that its row is selected.

The fix has two parts. For an allowance on a selection, foreground returns HighlightedText, so it matches the rest of the selected row. RulesView calls setOnSelection on every label from isRowSelected, including labels it reuses rather than recreates. It also has to hear about selectionChanged, because today only dataChanged drives placeVerdictLabels. setOnSelection should call restyle instead of update, because the colour now changes the label's styling and a repaint alone would probably keep the old colour. An alternative would be to have the delegate paint the Rules cells the way the Connections table does. The Rules view already lays widgets over its cells, though, so passing the selection state to those widgets is the smaller step.

For the tests, I am pulling the pixel reading into a labelContrast helper. It takes the widget to grab, the cell, and whether the label is a capsule. It drops the selection colour only in the capsule case, because a plain allowance is drawn straight onto the selection. In that case the selection colour is the ground, and removing it would make the text look like the ground. If nothing is left after filtering, the helper returns 0 so the expectation fails cleanly instead of dereferencing an empty map.

The Connections test loops over deny and allow, with a SCOPED_TRACE so a failure names which verdict failed. Denial keeps the 4.5 bar. For allowance the bar is the smaller of 4.5 and the contrast between Highlight and HighlightedText minus 0.3. Some styles ship a dim selection pair, and the label cannot be asked to beat the style's own selected text. The 0.3 slack allows for antialiasing, where the text's darkest pixel may not quite reach the pure HighlightedText colour.

The new Rules test fills the filter with a single user deny rule using testing::makeRule. It refreshes the model, waits until the rule arrives, builds a RulesView at 960 wide, and waits for the window to be exposed and for the rulesTable to show one row. Then it selects that row, waits briefly so the label restyles and repaints, and grabs the viewport over the action column cell. It is the grab of the viewport that picks up the child label's pixels. It expects 4.5:1 against the capsule.

Edge cases to keep in mind. The pixel window uses x from 26 up to 80 or the grab width, whichever is smaller, and assumes the text falls there after the icon; a narrow style could squeeze it. Deselecting a row must set the label back, which the selectionChanged hook covers because it recomputes every row. Rows that are recreated after dataChanged also get their selection state, since the setOnSelection call now runs for new and reused labels alike.